When a character is finished in the code drill, the "上一字" panel loads that character's picture from disk again, even though the main picture already holds it with every radical but the last painted. The finished character's picture should carry straight over into the previous panel so that no needless reload happens. A few over-long lines in the window code should also be wrapped to the usual width.

Right now `showPictures` first points `picture_` at `view.character` and then points `previous_` at `done.character`. So just after a character is finished, `picture_` drops the finished character to load the new one, and `previous_` loads the finished character's image file again from nothing. Yet at that moment `picture_` still holds that character, with all radicals painted except the one the last key stands for. My plan is to hand `picture_`'s state over to `previous_` before `picture_` is moved on. `CodePicture::showAs` copies the character, scale, painted list and image. The image is shared until one side paints, so the copy costs little. `showPicture(previous_, …)` then probably only has to paint the last radical instead of reloading. It needs a `character()` accessor on `CodePicture`.

I guard the handover three ways. `done.character` must be non-empty, which covers the start of a drill. `picture_` must really be showing that character. The new character must differ from the finished one. If the same character comes twice in a row, `picture_` is probably kept as it is, so the handover is not needed and could cause mix-ups. I do the handover even when a hint picture hides the previous panel, since it is cheap. A test should check three things: after finishing a character, the previous panel shows it fully painted; the main picture shows the next character unpainted; a repeated character still shows correctly. I also wrap a few long `setText` lines in the same pass.